The drawing surface takes coordinates in single precision, so every figure narrows its double-precision values before drawing. Huge plane bounds get saturated to FLT_MAX, and each caller needs a cast plus a comment on why it can't overflow. Surfaces should take double-precision coordinates so values arrive as computed.

Right now the Koch snowflake's Draw hands each point and segment to PlotPoint and DrawLine through static_cast<float>. A comment explains that the points stay within 120…520 × 0…400, so nothing needs saturating. The dragon curve, the cellular automaton and ScanPlane do the same kind of narrowing, ScanPlane through ToSingle. The real cause is the Surface interface: SetScale, PlotPoint, DrawLine, DrawLineTo and DrawCircle all take float. I could keep the casts and clamp more carefully at each caller, but that spreads the concern everywhere. Widening the interface to double removes the narrowing at its source.

So the Koch lambdas just forward x, y, x1…y2 unchanged, and the range comment goes away because it no longer matters. The Qt widget and RecordingCanvas overrides switch to double, and the recorded Call args become std::array<double, 4>. Tests should pin down that plotted coordinates and scale bounds come through exactly, including ±1e300 in SetScale with no FLT_MAX clamp. The raster backend behind the widget probably needs a look too, to check it handles wide doubles.